The main window is only partly ready for real desktop use. Every control is placed at its fixed layout pixels whatever the monitor's scale, so on a high-dpi screen, or when the window is dragged to a screen of another scale, it comes out tiny or blurry. The window also has no icon. Tab does not walk through the controls in a sensible order. Keys cannot depend on which control has the keyboard, so Enter in an edit box cannot save and F2 does nothing. Files dropped while a message box or dialog is up get handed over at once instead of waiting. All of this should work.

Today the constructor takes the layout's client width and height, runs AdjustWindowRectEx with the fixed style, creates the window and then corrects the outer size in case a wrapping menu bar stole height. Nothing knows about dpi. Holders are moved with SetWindowPos at raw layout coordinates in Win32WindowPort::move. The key handler gets only the key's name, so view::command_for_key cannot tell Enter in the directory edit box from Enter on the tool list. Tab is left to whatever Windows does.

For scaling I want the window to remember its dpi_, read from window_dpi right after creation. It needs a lay_out step that puts every control, font and border at its layout place scaled to that dpi, and a fit_client_area that sizes the client area to the scaled layout size. The menu-bar correction probably moves into fit_client_area. on_dpi_changed then stores the new dpi, applies the suggested rectangle, and runs the layout again. One catch: holders the logic has moved are no longer at their layout place, so a re-layout would snap them back. move_holder records each moved holder's layout point in moved_, and lay_out scales that point rather than the original one. That is why the port has to go through the window instead of calling SetWindowPos itself. dpi() becomes an override, so the control host can ask for it. Icons load from the icon resource at the sizes for the current dpi. They are probably reloaded on a dpi change and destroyed in the destructor.

For keys, the handler now receives the layout name of the focused control as well, "" when none of ours has the keyboard. focused_name finds it by walking up from GetFocus. I am not baking a tab order into the window. A FocusMover callback asks the view layer (view::next_focus) where Tab or Shift+Tab goes, and move_focus runs in the message loop before normal dispatch. The port installs both callbacks and must clear them in its destructor, since the window outlives it and would otherwise call into a dead object.

Modal boxes run their own message loop, so kDropsReady can fire while a box is up and hand over drops in the middle of a question. begin_modal and end_modal keep a depth count. Drops stay in pending_drops_ while the depth is above zero, and end_modal posts the handover once the last box closes. A count rather than a flag is needed because dialogs can nest. show_message and the file dialogs need to wrap themselves in these calls.

For tests, the while_up hook on BoxAnswers can drop files while a box is open, passing pumped=false. The test then checks that nothing is handed over until the box is answered, and that everything is handed over afterwards. Tab order can be checked through the focused() helper. The keyboard test should now show that Enter in the edit box submits and closes the panel. A dpi test would check that the client size is the scaled layout size and that a moved holder keeps its place after scaling.